Rendering a card with several sheets to PNG files draws the sheets one after another, so a multi-sheet card takes several times as long as one sheet even on a machine with cores to spare. When every sheet is asked for, the sheets should be drawn at the same time, and the files must be exactly the same bytes as today. Warnings about unreadable images should still name each image as it is inside the card, once each. Interrupting the process should still leave no temporary files or folders behind.

Today renderProject loads the card once, checks that SheetCount is not zero, and then hands over to Options.Work, to renderSheets, or to renderLayout when a paper is given. The sheet path uses SheetFiles::write, which draws a sheet and saves it on a thread of its own while the next sheet is drawn. Saving overlaps with drawing, but the drawing itself stays serial. That drawing is the cost I want spread across cores.

A TGR32_CoreProject is not shared between threads, so I can't draw two sheets from one project at once. What I can do is let sheet 0 be drawn from the project already loaded, and start one std::async task for each other sheet. Each task sets up its own TGR32_VyxProjectView with prepareRenderProject, gives it a RenderTemporaryFolder, loads the card from Options.Project, and draws its single sheet. A copy loaded from the file only matches when nothing has changed the card in memory. So the new path applies only when there is no Options.Work, no Options.Paper, Options.Sheet < 0, more than one sheet, and parallelThreadCount() > 1. Every other case keeps the current branches. The bitmaps then have to go through the same ordered saving. I'll split SheetFiles::write so that it calls a new add, which takes an already drawn bitmap, or none with the error filled in. Files are still written in sheet order, each after the one before it.

Several temporary folders now exist at once, and that has knock-on effects. Leftovers holds a single Folder today, and RenderTemporaryFolder clears it on destruction. With copies, that would forget the main folder while a copy is alive. Leftovers needs a list: the constructor appends and the destructor removes its own entry. removeRenderLeftovers then removes every folder in the list. Loading writes files, so every load, the main one and each copy's, should happen under the leftovers lock the signal watcher takes. I'll put that in one helper that replaces the inline block. This makes the loads one at a time, but the drawing still runs in parallel.

Names in messages also change. Error text from a copy contains the copy's temp folder, so I'll strip it inside the task. missingSince has to accept all the folders and map a path through whichever one it starts with. The copies will miss the same damaged images the main project does, so the lines need removeDuplicates. Result.Ok is set only inside the else branch today; I'll move it after the whole chain so the new branch sets it too.

For edge cases: if sheet 0 fails to draw or save, I return early. The remaining futures are destroyed then, and futures from std::async wait for their tasks, so no copy outlives the call. Each copy removes its own folder through RenderTemporaryFolder. If a copy fails to load, its error string becomes that sheet's error through add. Any error from an earlier save still takes precedence, as it does now.

Tests should pin down a few things. Damaged-image warnings should come out exactly once per distinct name inside the card, whatever the number of copies. In the existing test, each page packs the picture under its own name, so there should be exactly two lines, with no '/' in them. Multi-sheet output should be the same bytes as rendering the sheets one by one. The other parallel tests, such as PNG equality across thread counts, should keep passing.